The library tests keep a hand-made truncated index as fixed test data. That fixture is a stale copy: it does not follow the real sample index, and it has to be kept up to date by hand. The truncated-index cases should instead cut the shared sample index partway through, the way a broken download leaves it. That keeps the test close to the real data. When the shared sample files are not available, the refusal test should still check the other hostile fixtures and skip only the truncated case.

Right now TIndexParser.HostileOrIncompleteIndexesAreRefused loops over a fixed list of file names. The list includes index_cut.xml, and each name is resolved through LibraryDataPath and checked to fail parsing with a non-empty Failure(). The UpdateIndex test also copies index_cut.xml from the library data dir into its temp root, along with the bad-XML and entity-bomb fixtures. Those copies are dated apart from the good index, so the conditional request cannot treat them as unchanged. The cut fixture is a separate file that only imitates a broken download of the sample index. I would rather make one from the sample itself, which a shared helper can do by returning the first half of the text at SampleIndexPath().

The sample lives outside the test data dir, and SharedFilesPresent() already guards its existence. So in the refusal test I build a vector of paths. The five static fixtures always go in through LibraryDataPath. The cut index goes in only when SharedFilesPresent() is true, written into a TTempDir as index_cut.xml. The loop then runs over full path strings, and SCOPED_TRACE shows the full path, which is fine.

In the UpdateIndex test the file names still drive the temp-root layout, so I keep the names and pick the content per file. index_cut.xml gets CutSampleIndex(). The others still read their fixture, and the utime dating stays as it is. That test already reads SampleIndexPath() just before, so it probably already depends on the shared files. Halving by byte count could in theory land on a point that still parses, but a sample with a root element cut in half will not close, so it should be refused. I need <string> and <vector> added to the includes. The tests should still require failure plus a non-empty failure message for every path. Whether the old index_cut.xml data file can be deleted needs a check that nothing else uses it.